When the FTP server check cannot even create a socket, the "does not answer on port 21" message can show an error number that does not belong to the real failure, so the number points people in the wrong direction. The "FTP folder" failure message also asks for the server's last answer twice. Both messages should report the real cause, taken once, when the check fails.

In ServerAnswers, the code creates the socket and then calls setsockopt with SO_RCVTIMEO right away, whether or not socket returned INVALID_SOCKET. Only afterwards does it test for INVALID_SOCKET and build the detail text from WSAGetLastError. When the socket call failed, setsockopt on an invalid handle probably fails as well and sets its own error code, which replaces the one from socket. The reported number then describes setsockopt, not the real cause. The fix is to call setsockopt only on a valid socket. The check after it stays as it is, so a failed socket call or a failed connect still give the same message, now with the right code. I leave the setsockopt return value unchecked, as it is today. A missing receive timeout should not fail the check.

In CheckFtp, the failure branch for FtpSetCurrentDirectoryA calls LastServerAnswer once to test for emptiness and once more to append it. That second call should not be needed. I'd guess it reads the WinInet response buffer, and I'm not sure two reads give the same text. I read it once into a local and return early after the pass, so the failure path reads straight through. A test should make socket creation fail and check that the error number comes from socket. It should also make the folder change fail with a known server reply and check that this reply appears once in the failure text.